The row type and its helpers (RocketRow, Column, the row log writers, the JSON object builder) sit under a "rockets" namespace and folder, even though the history store, its exports and the window use them as plain rows. The wanted outcome is that everything refers to them under the rows name, with no behaviour change. This keeps the code's naming honest about what these types are.

The history store test builds two rockets::RocketRow values with MakeRow, fills or clears their optional fields, writes them, reads them back as StoredRow, and turns one back with ToRocketRow to compare cells, receivedAt and id. Nothing in the test's logic depends on the namespace, but it won't compile once the header moves to rows/rocket_row.h and the namespace becomes rows. I'm renaming the namespace and folder rather than adding a rockets alias. An alias would keep a misleading name alive, and every caller would still have two spellings.

Other places need the same edit. The fixture's MakeRow and its using-declaration for Column, the StoredRow conversion header and source, and the export code calling RoomPageUrl, GiftGrabEnds, JsonLine and AppendRowLogLine all change. The window test uses kColumnCount and GrabEnds, and the export test uses RowJsonObject and RowLogLine. ToRocketRow keeps its name. The existing round-trip and export tests are enough to show that behaviour is unchanged: the stored fields must still match what was written, including the four-byte names.